When a CLI command runs against every controller on the bus at once, each worker thread holds its controller only for the duration of its own command and then lets go. Nothing can happen at a moment when every controller is held together. We need a way for the caller to run one step, such as a synchronised action across the whole bus, while all controllers are still held. Every controller should stay held until that step finishes, and this must hold even when a controller's preparation or command fails partway.

Right now RunOnEveryController starts one QThread per ControllerHandle. Each thread builds its own ControllerSession and calls RunOnController. That function opens a ControllerSession::Sequence named `whole`, runs prepare and the command, and returns. When `whole` goes out of scope the controller is released. Each thread finishes on its own schedule, so nothing makes the threads all hold their controllers at the same moment, and the caller gets control back only after the threads are already being waited on.

I'll give RunOnController an optional `beforeRelease` callback that runs while `whole` is still alive. It needs to run on every exit path, including an early return after a failed `whole.result()` or a failed prepare. So I'll declare a small scope guard, a unique_ptr with a function deleter, after `whole`. Reverse destruction order then fires the callback before the Sequence releases. I prefer this to calling the callback at the end of the function by hand: an explicit call would miss the early returns, and if one thread missed its rendezvous the others would deadlock.

RunOnEveryController gets a `whileHeld` parameter and two QSemaphores. Each thread's callback releases `done` and then blocks on `release`. The main thread acquires `done` once per job, runs `whileHeld`, and releases `release` by the same count. Both counts come from `jobs.size()`. With zero controllers the acquire of zero returns right away. The thread lambda now captures by reference so it can reach the semaphores, which live until the threads are waited on. One edge case: if a thread throws before it reaches `whole`, `done` is never released and the main thread hangs. I should check whether Sequence's constructor can fail in that way. Other callers of both functions need updating, or the defaults should be checked. A test should pin down that `whileHeld` runs exactly once, only after every controller's sequence is open, before any is released, and also when prepare fails on one controller.